The preview views work out how many lines fit on a page from the font's line spacing. With some fonts the edit actually lays each line out taller than that, so the page overfills and the last lines are cut off or need scrolling. The hex view's header rule also sits at the wrong height. Paging should match what is drawn.

GetLinesPerPage divides the viewport height, less twice kMargin, by QFontMetrics(font()).lineSpacing(), with a floor of 1, and subtracts HeaderLines(). CHexFilePreViewEdit::HeaderRuleY places the rule at kMargin plus that same lineSpacing minus 1. The edit rounds the ascent and the descent up separately when it lays out a line. With fractional metrics, ceil(ascent) + ceil(descent) can exceed the integer lineSpacing, and then every real line is taller than the code assumes. That is why the page count comes out too high and the rule drifts.

I want a single helper, LineSpacing(), used in both places. It takes the largest of 1, the integer lineSpacing, and the ceil-rounded ascent plus descent from QFontMetricsF. Taking the maximum keeps fonts whose lineSpacing is already the larger value unchanged. It also keeps the old floor of 1. It goes public in the header so the test can use it. The test should compute its expected lines per page from view.LineSpacing() and check that this is at least QFontMetrics lineSpacing.